Choosing Restore Purchases in the options dialog closes the options dialog with the restore command, but the restore purchases dialog never opens, so players cannot recover earlier purchases. The restore dialog should open in its place, starting clean rather than showing a previous attempt's outcome.

Today the options dialog delivers WM_COMMAND 43344 with the button id 26404 and closes. The restore dialog state already builds its email field from g_GameOptions.m_szEmail, but the restore file offers no way to open it from the outside. I am giving the restore dialog file a small entry point, PushRestoreDialog, that whatever handles the restore command can call. Putting it next to CDialogRestoreState, instead of having each caller call PushDialogOfKind with kDialogRestore itself, keeps the reset of the restore flow in one place. That reset calls g_RestoreFlow.clearResultFlags, which I guard because the hook may be unset, then pushes the dialog and returns whether the push succeeded. Clearing first matters because a dialog reopened after an earlier attempt would otherwise read stale result flags. The handler for command 43344 still needs a look so that it calls this entry point.

The options dialog test should stop checking g_LastDialogButton. It should check that after the options dialog closes, the current state type is the restore dialog's, 86.